Converting a JSON double argument to text still goes through jsoncpp's valueToString with 17 significant digits, which formats via printf. The reply writer already has its own printf-free double formatter, but that formatter is fixed at 16 digits, so it cannot produce the 17-digit text needed here. I want doubles read as text to come out byte-for-byte identical to what jsoncpp produced before, including the ".0" suffix and the NaN and infinity spellings. They should go through our writer rather than printf, and the existing 16-digit reply output must not change.

Today WriteDouble produces the reply's double text. It spells NaN as "null" and the infinities as ±1e+9999, then calls std::to_chars in general form at a fixed precision of 16. That matches printf "%.16g", and ".0" is appended when the text has no point or exponent. AppendJsonDouble wraps WriteDouble, and WriteNumber uses it too. JsonToText's realValue case is the only place that wants 17 digits, so it still calls Json::valueToString.

I'll make the digit count a parameter of WriteDouble, constrained to 1 through 17. A named 16 for replies keeps WriteNumber and the existing AppendJsonDouble overload behaving exactly as before. A second AppendJsonDouble overload takes significant_digits, and JsonToText calls it with 17. The alternative is a second copy of the formatter for 17 digits, but the ".0" and non-finite rules would drift between the two copies, so one parameterized function is better.

kMaxNumberLength is 32. The comment justifying it assumes 16-digit output, so I need to check the worst case at 17 digits. The smallest normal double, negated, becomes "-2.2250738585072014e-308", which is 24 bytes and still fits. I'll update the comment to say so.

The tests should check both 16 and 17 digits against snprintf "%.*g" with the same ".0" and non-finite rules, on the edge values and on the random differential. A separate test should compare 17-digit output against Json::valueToString(value, 17, significantDigits) directly. It should also pin a few exact strings: 0.1+0.2 gives "0.30000000000000004", 3 gives "3.0", and the negated minimum normal gives the 24-byte text above. The benchmark's snprintf check should take a digit count and cover both 16 and 17.